The matrix routines still report failure the old way, through a shared library state or a sentinel failure matrix that callers can silently ignore. Matrix products and Gram products should return an explicit result that carries success or failure. Every caller then has to decide what to do on failure, and the factor-decomposition code must keep building and behaving exactly as before.

In this file, CommonUniqueSplit feeds GramProduct(lad, 1) straight into ComVarFix. ComVarFix already returns a result that is unwrapped with Value(). Once GramProduct returns a result as well, that call site has to unwrap it too. I unwrap with Value() rather than propagate, because CommonUniqueSplit returns a plain tRotationResult, and a Gram product of the given loading matrix should always succeed. A failure there would be a programming error, so throwing from Value() is the right signal. The library_state include was probably only needed for the old failure-flag mechanism. After the switch nothing here should depend on it, but that still needs a quick compile check. The same holds for the eigen-system and matrix-function code, whose MatMul and ElementwiseArith calls now need unwrapping.

While I am touching the identity seeds in SubsetDecomposition and BlockDecomposition, I want to use the square-only identity constructor. Those seeds are always k by k, and MakeIdentity(k, k) just repeats the dimension. One edge case needs a look: a selection with zero columns must still give a 0 by 0 identity, as before. The existing CommonUniqueSplit test pins the 4 by (3+4) shape and checks that the common and unique parts reproduce the variances of LAD*LAD'. The rotation tests that compare MatMul products need to unwrap those products as well.